When a BCOR file's variant header records repeat an index or are out of index order, the reader accepts them without complaint. It should refuse such a file as corrupt, with a message naming the offending index. Otherwise a damaged file gives wrong lookups.

In readVariantHeaderFromStream the loop reads each variant header record. It checks that header.index lies between bcor_start_variant and bcor_end_variant and then fills in per-index data. Nothing checks that indices strictly increase, even though writers put the records in that order. A duplicate index, or one that goes backwards, is probably accepted silently, and a later record could overwrite an earlier one. The master-file reader in readVariantHeaderFromMaster has the same gap, so both need the check. I'll put it in one shared helper, checkVariantRecordIndex, which reports through failBCORRead. Each loop keeps a uint64_t least_next_index starting at 0. The helper refuses any index below that value and then sets it to index + 1. Making it 64-bit means an index of UINT32_MAX doesn't wrap.

The check has to run before the incl_range filter's continue. That way, records skipped by position are still checked for order. A duplicate and a backwards index get different messages: "two variant header records carry index N" and "record of index N follows that of index M". Tests should cover both messages, an index of 0 as the first record, and a duplicate that falls outside the filtered range.